The stylesheet parser still pulls in Boost.Format just to build a single error message in `StyleParser2::reportError`. The message text, "Stylesheet error: file:line - text", should stay exactly as it is, but this file should stop depending on that library.

Right now `StyleParser2::reportError` records the error in `errors[file]`. It then hands `Bk::Lum::reportError` a string made by `boost::str(boost::format("Stylesheet error: %1%:%2% - %3%") % file % line % text)`. That one call is the only reason this file includes the Boost format header. The message is a fixed prefix followed by three fields, so plain `std::string` concatenation does the job, with `std::to_string` turning the `uint32_t` line into text. For an unsigned integer, `std::to_string` gives the same decimal digits as Boost's stream formatting, so the output should be identical. Swapping in something like `std::ostringstream` would only bring back a different heavy include. `<string>` should already arrive through the `const std::string&` parameters, but a direct include would be tidier.

The grammar file gets a small related fix. In the `url` rule I am adding parentheses around `no_case[lit("url")] >> -ws`. This only makes the existing grouping explicit, because `>>` already binds tighter than `>`. A test should trigger a stylesheet error and check the exact reported string, including a line number of 0 and a file name containing a percent sign.